The full-screen button in the chart menu popup keeps its old text when the language changes, even before anyone has pressed it, so it can show the wrong language. It should follow the current language until pressed. After a press it shows the program's own untranslated text, and that should stay as it is.

Right now retranslate() saves the button's text, calls retranslateUi, and then always puts the saved text back. The comment says that text is the program's own and never translated. That is only true after btnFullScreenClicked has set it. Before any press the button holds the form's text, and restoring it on every language change keeps it in whatever language it first appeared in. The fix is a member flag, mFullScreenPressed, defaulting to false. The click handler sets it after it sets the text. retranslate() restores the saved text only when the flag is set, and otherwise lets retranslateUi's translated form text stand.

I considered comparing the saved text against the form's text instead. A flag is simpler and does not depend on how the strings compare across languages. The flag never clears, and that is correct, because once pressed the text stays program-owned. A test should switch language before any press and expect the translated form text. It should then press, switch again, and expect the pressed text to be kept.